Most number formats in real workbooks, such as "0.00", "#,##0", "0.00%" or "$#,##0.00_)", keep their digit placeholders together, with plain text only before or after the number. Every time a value is shown, such a format still walks its tokens one by one. These common formats should render faster, and the output must stay byte-for-byte the same as the token walk for every value, including rounding carries and very large or tiny numbers.

Today `classifyNumber` reads a non-scientific section's placeholder layout (`integerSlots`, `decimalSlots`, `pointIndex`, the scale commas that it zero-lengths) and marks it `kNumber`. After that, rendering walks the tokens on every call. I plan to do a little more work once, at parse time. Once the section is known to be a number, I look for the first and last token that place part of the number, meaning a digit placeholder or the point at `pointIndex`. The section is contiguous only if everything between those two tokens is a placeholder, the point, or a comma whose length is already zero, i.e. one read as grouping or scaling. If so, I precompute `textBefore` and `textAfter` from the outer tokens and set `contiguous`. A section with no such tokens, like a quoted text alone, stays a token walk. So do "00-00" and "0.0.0", since a literal or a second point sits inside the span. Scientific sections are left alone.

To build those strings I need the logic of the render-side `appendFixedToken`, which takes a `NumberFormat`. I move it into the section header as an overload on `std::string_view` code and keep a thin wrapper, so parse and render share one definition. The renderer then gets a fixed-array path that can refuse overly long inputs and fall back to the walk. The test should parse many codes and values, check the `contiguous` flag, and compare the output with the same format after `contiguous` is cleared. It should also cover many placeholders and long literal text.